On high-DPI screens the script-driven interface pictures are loaded and drawn at one bitmap pixel per screen pixel. Skins look half-sized or blurry at 200 % scaling. Pictures should load a higher-resolution twin image when the screen needs one, for example a "@2x" file on a 200 % screen. Scripts should keep describing sizes and positions in logical pixels, so layouts stay the same at any scaling.

Today the pictures in this header load a file as-is, keep 32-bit alpha images premultiplied, optionally resize them once, and draw them whole, in parts, stretched through the own nearest-neighbour `Resample`, or through a mask. Nothing here knows about device pixel ratio, so coordinates and bitmap pixels are the same thing. Scaling by stretching at draw time would blur, and it would also fight the nearest-neighbour resampler. I would rather pick the twin file at load time: the "@2x" name on a 200 % screen, probably falling back to the plain file when no twin exists. I also want every drawing call to stay in logical pixels, so script code and state-frame strip arithmetic need no change.

The subtle part is `Resample`. Its `source` rectangle has to be given in `from`'s logical pixels, while the per-pixel mapping, destination x times source width over destination width, truncated, runs over device pixels of both bitmaps. Its comment must say which units are which. The loader, the partial and masked drawing, and state-frame slicing probably all need the ratio threaded through; they still need a look. Tests should pin the twin-file choice per ratio, a logical size that stays the same at 1× and 2×, and a truncated resample mapping at 2×.